The tests that check link handling can only make a folder link under Wine through helpers that live privately in the folder-removal tests. Wine cannot make junctions, so those helpers create a Unix symbolic link instead, which Wine shows as a directory reparse point. The export tests and the export command's UI tests now need the same kind of link. They check that replacing an export never reaches through a link into data elsewhere. All these suites should be able to make and clean up such links in one consistent way, without each keeping its own copy.

Today the removal tests carry the whole Wine mechanism themselves. `wineUnixName` looks up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. `unixName` converts a Windows path and frees the result with `HeapFree`. `runUnixTool` starts `Z:\bin\ln` or `Z:\bin\rm` with `CreateProcessW` and waits up to 10000 ms on the process handle. `makeUnixLinkUnderWine` then polls `isReparsePoint` up to 100 times, 50 ms apart. It does this because the Unix process is not a Windows one, so the link's appearance is what counts, not the handle. `removeUnixLinkUnderWine` does the mirror image. `LinkTest` first tries a real junction. If that fails, it removes the empty folder and falls back to the Unix link. It records the link so that `TearDown` can remove it before the temporary folder goes.

The need comes from elsewhere. The export job tests and the UI tests for the export command now check that a replacement survives "links to data elsewhere". They need exactly this ability to plant a folder link under Wine. Copying five helpers into two more files would leave three versions of fragile code to drift apart, including the tool paths and the polling. So I am moving the helpers into one shared test helper. It exposes just two calls, `exporttest::makeUnixLink` and `exporttest::removeUnixLink`, and the other suites include it. The UI tests reach it through the export test folder. The build setup of both test targets probably needs a look so the shared source is compiled where it is used.

I keep `isReparsePoint` here rather than moving it. The tests in this file use it directly, and it is plain Win32 with no Wine dependence. The explanatory comment about Wine not making junctions moves to the call site in `LinkTest`. That is where a reader wonders why a junction failure is not the end. The part about Wine's own functions being unable to remove the link belongs with the shared helper now.

One deliberate change in behaviour concerns the setup's result. Before, the Wine helper itself returned whether the path had become a reparse point, and the setup returned true after recording the link. I now record the link first and then return `isReparsePoint(link)`. The test's precondition is then stated here, whatever exactly the shared creation call guarantees about waiting. The recording still comes before that check. If `ln` ran but the link never showed up as a reparse point, whatever it left is still handed to `TearDown` for cleanup. The old remover returned early when the path was not a reparse point. The shared `removeUnixLink` should keep that guard, so that calling it on a plain leftover never deletes something real. I still need to confirm that when I write it.

On real Windows nothing changes. `makeJunction` succeeds, `madeJunction` is set, and the Unix path is never reached. When the Wine export is missing, the shared call has to fail cleanly with false, as the old one did. Setup then reports the link could not be made, instead of crashing on a null function pointer.

The existing `LinkTest` cases are the check for this file. On Windows with junctions and under Wine with Unix links, they should behave as before: removing a tree with a link inside must leave what is behind the link untouched, and teardown must clear the link before the temporary folder is removed. The new export and UI tests will then exercise the same shared helper from their side. That is the real proof that the extraction gives all three suites one working implementation.